When a replacement of a notebook's data file and index is cut short by a crash after it was committed, readers that do not hold the lock are turned away as "busy" until a lock holder finishes it. A read-only notebook may never be mended, so it stays unreadable. Such readers should read the committed set as it will be once finished, and never mix an old file with a new one.

Today `FileSetChangePending` is true when a marker exists or is still being written, and `OpenFileSetConsistently` returns `kFileSetBusy` whenever a marker exists before the first open or after the last. A crash after the marker is on disk therefore leaves lock-free readers waiting on recovery that may never run. The marker is the commit point, so a reader can resolve each name on its own terms. With a marker, it opens the member's new file where that still waits, and the target where it was already renamed. Without one, it opens the old pair. Busy then means only that the files changed while they were being opened. A marker still in its `.tmp` form is no commit. `FileSetChangePending` should stop counting it, while `FileSetLeftovers` still reports it for cleanup.

I'll rewrite both header comments to match. The store's open then uses the consistent open for unlocked or read-only opens, and the reminder reader opens through it too. Tests should cover several points: new files written with no marker (old pair), marker written, data file renamed, and both renamed (all three the new pair). They should also check that a `.tmp` marker is not pending but is a leftover, and that ENOENT still names the failing file.